Nothing checks, end to end, that the uDrw graphics wrapper handles precompiled run-length (RLE8 and RLE16) images the way real applications use them. An image can be loaded from a file on disk, or by name from a packed resource file held in memory, and then drawn, including palette entries that are only partly opaque. Those paths could break, or quietly start copying packed data, and no test would fail. I want wrapper-level coverage of both load sources and both unit widths. It should confirm that a packed image is drawn straight from the pack's own memory and that translucent pixels blend with the background correctly.

The existing run-length tests work one level below the wrapper. They build a precompiled image in memory, with a header, a palette and a run stream, using a helper local to that test file. That helper takes a palette and a list of indices, and the tests exercise the blit routines directly. None of this goes through LoadImg, through the resource file handler that serves packed files, or through BlitImg. So the wrapper's choice between copying an image it read from disk and pointing into a pack's memory is untested. So is its use of the alpha path for translucent palette entries.

To write such a test in the wrapper's suite I need to produce RLE files there, and copying that helper would leave two builders that drift apart. I am moving it into a shared builder under uDrw, which the RLE test file now also uses. I am adding a variant that takes ARGB pixels and derives the palette and indices itself. That lets me start from a picture rather than a hand-made palette. Keeping the builder's odd stream offset is worth it, since it leaves 16-bit units unaligned.

The source picture goes through the PNG loader first. I write a 12 by 8 PNG in which every fifth pixel has alpha 0x80 and the rest are opaque, with a few repeating colours so that runs form. I load it, rebuild ARGB from the colour plane and the alpha plane, and assert that it equals what I wrote. That pins down that the loader keeps colour and alpha intact. It also means the RLE images are built from exactly what the loader produces, so any later mismatch points at the RLE path and not at PNG decoding.

For each of 8 and 16 bits I write the RLE bytes to a file. I also build a pack holding a second, unrelated entry next to "img/picture.rle", so the lookup has to pick the right one, and register it with SetResourceData. Image 2 loads from the disk path and image 3 from the packed name. For both I check the bitmap type, BM_RGB32RLE8 or BM_RGB32RLE16, and the width and height. The key check is the data pointer. For image 3 it must fall inside the pack buffer and the buffer type must be BBT_ROM. For image 2 it must lie outside the pack and be BBT_UDRW, meaning the wrapper owns a copy.

For drawing I clear the frame to the background colour and blit at (5, 6). Opaque pixels must match their source colour. Translucent ones must equal (s·a + d·(255 − a)) / 255 for each channel, with alpha forced to 0xFF. I compare with Near, because the blender probably rounds slightly differently from this formula. Checking the pixels just left of and just right of the image catches blits that run past their edges.

Order matters during cleanup. Image 3 refers into the pack, so both images are unloaded before RemoveResourceData is called, and its return value is checked. Freeing the pack first would leave the wrapper holding a pointer into released memory. The pack stays alive in a unique_ptr across the iteration. Each iteration registers and removes its own pack, so the two unit widths do not share state.